The shared table-layout machinery is scattered across several namespaces. TableLayout, create_table, index_defs and the piutang and receipt layouts sit in ledger. The giro layouts sit in giro, and the cr_doc4 layout sits in exchange. Table definitions that describe the books should live under one books namespace. This titip invoice test still names the old locations and must follow the move so it keeps building.

The titip invoice test builds its fixtures through append_rows. That helper now takes a books::TableLayout, and the PIUTANG layout now comes from books::piutang_layout(). In SetUp and in the hand-over test, the test still passes ledger::piutang_layout(), which is probably gone after the move. The clearing test loops over the exchange layouts with a pointer typed ledger::TableLayout*, which no longer names the type. So the fix in this file is a rename: switch those call sites and the loop variable's type to books.

One thing must stay as it is. The exchange-table accessors kiriman_layout, kirimsj_layout and balikin_layout remain declared in ledger, next to kTitipMark. Only their return type changes to const books::TableLayout&. So the initializer list keeps &ledger::kiriman_layout() and its siblings, and only the element type changes. I could add a using-declaration or an alias for ledger::TableLayout to keep old spellings alive. I prefer spelling books:: outright, as the other fixtures do, so nothing refers to the old home. Behaviour is unchanged, and no new test is needed. The existing assertions on balances, marks and clearing only on yes are what pin the refactor, and they must pass as before.